The updater accepts a package signature whose trusted comment does not name the release the manifest offers. A genuine old build could therefore be served as a newer version, or another system's build could be served for this target. The check should refuse any signature that does not name exactly the offered version and target.

This file is the test helper. Today `Kluc::podpis_base64` signs the package with the default trusted comment "timestamp:1797000000\tfile:balik\thashed", and that comment says nothing about which release it belongs to. Once the check compares the trusted comment with `updater::release_comment(version, target)`, every manifest the tests build with that default comment will be refused. So the helper has to sign with the release's comment. I am adding `verzia` and `ciel` parameters that default to "0.2.3" and "linux-x86_64". Those defaults probably match what the fixture's manifest usually offers for its target, which means the existing tests keep passing. Cases that offer another version, such as the rc test, can pass their own.

I am building the comment through `release_comment` instead of writing the string by hand, so the tests keep following the format. That means adding the include of "updater/manifest.hpp". The tests that use this helper should pin down several things: a mismatched version is refused, a mismatched target is refused, and a comment that is not in the expected shape is refused, each with its exact message. They should also check that the refusal happens at the check step and that `/balik` is never fetched.